Each component that behaves differently inside the app extension keeps its own "are we an extension" test override. The scene loader has one, and the folder token store takes a flag on reset. Tests have to set several of these and keep them in sync. One process-wide override of the extension check is wanted, so every component agrees and a fixture sets it once.

The OrvalisStoreTest fixture calls GltfSceneLoader::setRunsInExtensionForTesting(false) in SetUp and resets it to std::nullopt in TearDown. That override lives on the loader. The folder token store tests pass the extension flag through resetProcessStateForTesting(bool). So the same question, whether we are running as an extension, is overridden in at least two places. A test that forgets one of them gets inconsistent behaviour. The answer really belongs to the bundle, so the override should live on Bundle as setRunsAsExtensionForTesting, taking an optional bool. The loader and the token store should probably query it there and not each keep their own.

In this fixture I include platform/foundation/Bundle.h and switch both SetUp and TearDown to the Bundle override. TearDown keeps the order: drain the main queue first, then restore std::nullopt, so queued work still sees the non-extension setting. The loader tests, including the loop that flips between viewer and extension, need the same switch. The token store tests now reset process state without an argument and set the Bundle flag separately, restoring it in TearDown. Tests should confirm that loader threading and folder access still follow the single override.